The sign-in fields get their yellow focus highlight (255, 236, 168) and "#" password character from a per-widget style sheet. The unfocused colour is not tied to the window palette's Base. The field with focus should show the highlight, every other field should match the window's Base colour, and passwords should still show "#".

Today the `UpperCaseEdit` constructor sets the accessible name, the max length and the upper-case validator, and turns on password echo when asked. It then attaches a style sheet that colours the field on `:focus` and sets `lineedit-password-character: 35`. That style sheet hands the widget to style-sheet rendering, so the unfocused look probably no longer comes from the palette. The window's Base colour may not be what gets painted. Elsewhere the sign-in card and the head office bar are moving off style sheets too, to custom painting and to palette and font changes.

I will move the constructor out of line and override `focusInEvent` and `focusOutEvent`. On focus-in I set the palette's Base to the highlight, and on focus-out I put Base back. Each override must still call the base handler so the cursor and selection keep working. The "#" character has to come from the style's `SH_LineEdit_PasswordCharacter` hint instead, probably through a small proxy style, and that still needs a look.

The test should move focus from user to password and back to user. Each time it should check the painted pixel colour of both fields, so a highlight left behind on a field that lost focus is caught. It should also check the password style hint.